When the redirect folder is also a game folder, such as the maps folder, the folder index that buildRedirect is handed goes stale. The .uz2 files it writes, the manifest, the leftovers it clears and the files it prunes never reach the index. Later lookups through that index then answer wrongly about files that are there or gone, unless the folder is listed again. The index should stay accurate through a redirect build without relisting the folder, so that it can tell the new .uz2 files and the manifest exist.

Today buildRedirect takes a platform::FolderIndex but does not tell it about its own writes and deletes inside the redirect folder. removeLeftovers unlinks leftover plain files and ignores the result of unlink. The save lambda writes the manifest. Each successful pool outcome leaves a compressed file at job.output. The prune loop deletes stale entries' files. None of these reach the index. That is harmless while the redirect folder is separate from the game folders, but nothing stops a user from pointing it at state.MapsDir. Then the index, which probably caches listings, keeps its old view.

I will tell the index about each change at the point where it happens, using its added and removed calls. I will not invalidate or relist the whole folder afterwards. Relisting costs a listing the caller already paid for. A test can also check that no new listing happens, by seeing that listingCount stays the same. removeLeftovers needs the index passed in, and it should report a removal only when unlink returns 0. A failed unlink leaves the file in place. The manifest is reported after writeRedirectManifest succeeds; if it throws, nothing is reported. A compressed output is reported whenever the outcome has no error, even if manifest.put returns false, because the file is on disk either way. Prune reports removal only after the delete succeeded, past the `continue` on failure.

The test should point dir at the cleaned MapsDir and run a build that compresses three files. It should then check that the index reports an existing .UZ2 and the .quorvel-redirect manifest without taking another listing. I should also check how FolderIndex matches names for case, since the test expects the .UZ2 spelling.